In the results window's table, pressing Ctrl+C copies only the current cell, not the cells the user has selected. The Copy button already does the right thing. The keyboard shortcut should match it: put the selected cells on the clipboard as tab-separated lines, or the whole table when nothing is selected. Users expect the shortcut and the button to give the same result.

Today `TableTab` adds a `QAction` with the `QKeySequence::Copy` shortcut and `Qt::WidgetShortcut` context to `table_`. The comment says it is meant to run ahead of the table's own Ctrl+C. It apparently does not: the key press still reaches the table's built-in copy, which copies the current cell alone. My guess is that the view claims the Copy sequence before the shortcut system reaches our action, so the action never fires. Trying other shortcut contexts would still leave us in a race with the view's own handling. An event filter on `table_` sees the `KeyPress` before the table does. So I install `this` as the filter and override `eventFilter`. It checks that the watched object is `table_`, the event is a key press, and the `QKeyEvent` matches `QKeySequence::Copy`. Then it calls `CopySelection()` and returns true so the table never handles it. Every other event goes on to `QWidget::eventFilter`. Because it uses `matches` and not a fixed key, the platform's copy binding still works.

The header needs the protected `eventFilter` override, and I am also adding `Q_OBJECT` to the class. The `QAction` include goes and `QKeyEvent` comes in. A test should select a few cells, send Ctrl+C to the table, and check that the clipboard holds exactly those cells as tab-separated lines. It should also check that with no selection the whole table is copied, matching the Copy button.